The file list's Result column shows only a single word per file, such as "Failed", with no way to see why a file failed. A failure's reason should appear as that cell's tooltip. Every row's result should also be clearable when a new job begins, so stale outcomes from an earlier run don't linger.

Today FileList::setFileStatus hops to the list's thread and writes one string into the ResultColumn through the model's setCellText. That string is both the display text and the tooltip, because the model's data() answers DisplayRole and ToolTipRole with the same cell text. So a failure reason has nowhere to live. There is also no bulk reset: emptying the column row by row would emit one dataChanged per row.

I'll replace setFileStatus with setFileResult(scanIndex, word, reason). It keeps the same scanIndex bounds check against rowCount and the same thread hop, and forwards to a model setResult. The model keeps the reason per row, separate from the cells, and data() returns it for the result tooltip when it is non-empty. I'll add clearResults on both classes. The model version does nothing when there are no rows; otherwise it emits a single ranged dataChanged. The reason defaults to empty, so existing callers can keep passing only a word, though they probably still need a look to switch over. The test should call setFileResult from a worker thread, check the tooltip of the failed row under sorting, check that an out-of-range scan index is ignored, and check that clearResults empties both the text and the tooltip.